The protocol dialog that reads a CSV file can print or preview the protocol, with a graph or per-day summary as options. It cannot add the hygiene evidence for the file. Today a user who needs that proof for an authority has to produce it separately and then match it up with the protocol by hand. The dialog should have an option that puts the hygiene evidence on its own page after the protocol, in both preview and print. The option should be remembered between sessions the way the graph and day options are. If the evaluation fails, the user should get a message and no document.

TFCSV_Lesen currently offers two options, CheckGraph and CheckTag. Each has a clicked connection to CheckClick, which presumably marks the settings as changed. FormActivate reads both from the COM section, under GGRAPH/PGRAPH and GTAG/PTAG depending on QualityMode, and done() writes them back. Run() builds the protocol form `p`, puts the point count into panels_[3], and then hands p.form to Preview or Print. Nothing hooks in hygiene, even though the CLI's `hygiene` command already evaluates it.

I'll add a third check box, CheckHygiene, to the form and treat it like the other two. It gets a clicked connection to CheckClick and is read and written as COM/HYGIENE. I'm keeping one key for both quality and protocol modes, because the evidence doesn't depend on that mode. In Run(), after the point count and before the preview/print branch, I evaluate with EvaluateHygiene(file_, ChosenHygieneCriterion(), RefTemp). When that result is not ok I show its error via ShowInfo and return, so a protocol without the requested evidence never gets printed. When it is ok I append MakeHygienePage(evidence, file_) to p.form. The protocol pages themselves stay as they are. The page is a separate form in a new HygieneFill unit, rather than more bands squeezed into the protocol form, and the CLI can reuse it. That means adding `--hygiene` to `protocol` with the same evaluate-then-append logic, returning 3 on error.

The edge cases are days with no records, which the page should list, and a criterion that isn't met. A failed verdict still produces a page; only an evaluation error stops the run. Degrees on the page have to follow ImperialUnits the way the other printed values do.

A test should build a file with German locale covering about 16 days, with one day missing. It clicks CheckHygiene, then Open, then Preview, and captures the form through the report sink. It should check that COM/HYGIENE is saved as true, that there are at least two pages, and that the last "Hygienenachweis" section holds the Bioabfallverordnung criterion, the "nicht erfüllt (14 Tage gefordert)" wording, the missing date 10.12.2026, and the title line.